When the database cannot answer during a monitor-settings reload (it is locked, a table is missing, the disk is full), the reload throws. Before it does, the current monitor settings have already been reset, so the program is left with blank settings. The previous settings should stay whole, and the operator should be told that the reload failed.

Today reloadMonitorSettings resets monitor_.ImpostazioniMonitor to a fresh clsMonitor() and then calls CaricaImpostazioniMonitor straight on the live MonitorState. If that load throws a db::DbError, the settings are already wiped and half-loaded, and the exception escapes into whatever triggered the reload. The reload is probably triggered by a link event. My fix is to stage the work on a copy of the MonitorState, load into the copy, and move it over monitor_ only when the load succeeds. On a DbError I set lastProblem_ to a readable database-error text, call an optional failure callback, and return without touching monitor_.

I keep the reloader free of UI. It gets a std::function handler through a setter, and the header needs <functional> for that. The window, frmGrafica, wires the handler to its fault reporter with wording that says the previous settings remain. I use a setter rather than a constructor argument so that existing constructions still compile.

Tests should pin down three things:
- A throwing database leaves monitor_ unchanged, including the layout fields.
- The handler is called exactly once, and an unset handler is harmless.
- A successful load still replaces the settings and clears lastProblem_ when nothing is missing.